The import and carry sentences still reach the file system through the process-wide default disk. They do this for the lstat of the source, the library import, blob reads, tree and blob carrying, making the destination folder and sweeping leftover temporaries. Meanwhile the rest of the code, and its tests, hand a disk to each step. A session that was given its own disk, such as an in-memory one, therefore gets bypassed by these paths. Bringing and carrying should go through the session's own disk everywhere, so they behave the same way and can be tested over an in-memory file system without swapping out the process's disk.

In doImport, carryInto and doCarryAddress, every file-system touch goes through the global Fs(). That covers the Lstat on the requested path and importFile and importFolder into the content root. It also covers readBlob for tree documents, carryTree, carryBlob, outFolder::Open, MakeDirs on the destination and SweepTemporaries in both the library root and the destination. The session already carries a disk, and nearby code such as openByName is moving to s.disk->Lstat, PathExists(*s.disk, ...) and durable::Book::Open(*s.disk, ...). These two sentences are the ones left on the global.

The cause is plain. The string-only convenience overloads like MakeDirs(path), SyncDir(path) and LinkOrMove(path, path) forward to Fs(), and the files code is dropping them. Tests that used UsingDisk to swap the process disk are being rewritten to pass a MemDisk into each step. Once those overloads are gone, these calls either stop compiling or keep silently targeting the wrong disk. The fix is to thread *s.disk through every call here. The library functions already take a Disk&, so in most places this only changes the first argument.

SweepTemporaries needs a disk parameter too. Its declaration probably lives in a temporaries header separate from files.h, since the temp-name helpers are leaving files.cc. So this file has to include base/temporaries.h. I still need to check that SweepTemporaries's new signature takes the disk first, then the folder, then the lock name to spare, which matches how I mean to call it. I keep the (void) cast. A failed sweep is not a reason to refuse the import or carry, and that does not change.

I could keep Fs() and set it from the session before each request, but that is the global-swap pattern the tests are moving away from, and it does not compose when two sessions live in one process. Passing the disk explicitly is more text, but every dependency is visible. The readBlob call gets slightly longer and needs rewrapping, and nothing about its callback changes.

Edge cases to watch. The Lstat on r.path must come from the same disk the import then reads, or a link check could pass on one disk and the read happen on another. MakeDirs on the destination must use the disk whose folder is then swept and opened. MakeDirs now syncs the parent that FolderOf returns, so a top-level destination gets "/", just as it did before. outsideCarriers and contentRoot are not touched here, and I should look at whether they still call Fs() internally.

For tests, I want a session built over a MemDisk that can run the whole import flow with no global disk installed. That means importing a file and a folder, then carrying an address into a destination folder. The test should check that the blobs land and that the destination files appear on that MemDisk. It should also plant a stale temporary in both the library root and the destination and confirm the sweep removes it while the lock file stays.